The large-text branch of TextStore::store allocates its block inside a container insertion and then reads the pointer back through the returned iterator, which is hard to follow. It also updates used_ before that allocation can throw. I want it to read plainly, with no change in behaviour or layout.

Today, when text is longer than kLargeText, store sets used_ to kBlockSize if blocks_ is empty. It then builds a unique_ptr<char[]> inline as the argument to blocks_.insert, placing it before the last block (or at the end when there are none), and takes at from the returned iterator's get(). The result is correct, but the pointer the caller gets back is pulled out of an insert result spread over three lines, and the allocation happens after used_ is already touched.

I'll allocate the block into a local unique_ptr first, take at from it, and then move it into blocks_ at the same position. This way nothing in the store changes before the only allocation in the branch. The used_ reset with an empty blocks_ matters either way, since after the insert the store is no longer empty and only the reset makes the next small text start a new block. The ordering comment stays where it is. I need the utility header for std::move. A test should check that a large text stays readable and byte-exact after later small and large stores, so the block being filled stays last.